When the home screen opens a page that shows the top bar, the top bar's other pages (courses, favourites, wrong-question book) decode their pictures only when they are opened. That makes the first click on them lag. Since those pages are one click away, their pictures should already be decoded by then.

Today openPage in FrmFengmian routes to the requested page and then shows PicAd. The home screen decodes what is on screen when it is first drawn and decodes the unit page in the background. The top bar's other pages decode on demand. The home pictures test still expects the favourites background to be undecoded after the papers card shows. Once the top bar is visible, though, PicKaCH, PicBiaoZhi and PicCuoTi are each a single click away. I can hand their not-yet-decoded files to vbpic::prefetch right after PicAd->show(). pendingPictureFiles gives the files that still need decoding, so each page contributes its own list, and I concatenate the three.

I skip this for Page::Help. I'm treating Help as a page where prefetching the top bar pages isn't wanted, but that needs confirming against how Help is laid out. Prefetching keeps the work off the UI thread, unlike decoding eagerly at open. The window background under the start picture must still never be decoded. The test should wait on vbpic::waitForPrefetch and then assert that both kFavouritesBack and kWrongBookBack are decoded while kHomeBackground is not. The header comment of that test needs rewording, and the file needs the platform/vbpicture.h include.